Each end-to-end test that launches the installed corvella program today has to own the process and write its own teardown to kill it and wait for it. The two tests repeat this code, and a future test could easily forget it. The desktop helper should own the program it launches and stop it together with everything else it starts.

Right now, startInstalledProgram takes a QProcess reference from the caller. It sets the environment with XDG_CONFIG_HOME pointing at configHome, forwards the error channel, starts the process and waits for it to start. Both test classes hold a QProcess member. Their cleanupTestCase kills the process if it is still running, waits for it, and only then resets the desktop. The Desktop already has a startProcess helper that takes a program, arguments and an environment and returns a QProcess pointer. The header comment suggests the desktop stops whatever startProcess launched when it is torn down, though I still need to confirm that in its destructor. So I plan to have startInstalledProgram return that pointer, or nullptr with why set, and drop the caller-supplied object. It can no longer be const.

The tests will then store a non-owning pointer and check it with QVERIFY2. cleanupTestCase shrinks to desktop.reset(). I need to check that startProcess keeps the forwarded error channel behaviour, or accept losing it. Once the desktop is reset, the pointer is invalid, so nothing may touch corvella after that. The alt+F4 checks on waitForFinished and exitCode stay unchanged through the pointer, and they should still show a clean exit of 0.